The summary and figures commands handle --since and --until differently. Given "--since" with no date after it, summary probably ignores the option without complaint, while figures reports a usage error. The two also word the bad-date message differently. Both commands should reject a missing or invalid date the same way, with the same messages.

Each command has its own file-local DayOption(Env&, name, bad). The figures version checks whether the option name is still in env.Args after TakeOption fails. If it is, it reports "needs a date as YYYY-MM-DD" and sets bad. The summary version lacks that check, so a trailing bare "--since" is probably treated as absent. Its parse-failure message also says "takes a date" where figures says "takes a real date". Patching summary alone would leave two copies free to drift again. I'll write one TakeDayOption beside TakeOption and ParseIntArg, declared in the shared ctl header. That header then needs ReportDay.h and <optional>.

The helper takes the args vector rather than Env, matching TakeOption. Both call sites then pass env.Args, and both local copies go away. It relies on std::find, so I need to check that <algorithm> is included where it is defined. Tests should check that a bare --since or --until in summary now fails with the usage exit code and the "needs a date" message. They should also check that a non-day such as 2024-02-30 gives the "real date" message in both commands.